The PictureRoot class still names its private members in the old Delphi-like style, with an F prefix: FOutputPath, FPath, FRequireMount, FModes, FMutex and FDevice. Other classes in the code base, such as ClientLibrary, ConnectionRecord, PatientReadGuard and DatabaseGate, are moving to lowerCamel names with a trailing underscore. PictureRoot should follow the same convention, so that member names read the same everywhere and reviewers are not left guessing which style applies.

PictureRoot keeps the configured output path, the root path (which defaults to "/"), the require-mount flag, the store modes, a mutex, and the optional device id of the file system. The device id is annotated GUARDED_BY the mutex. All of these use the F prefix. I am renaming them to outputPath_, path_, requireMount_, modes_, mutex_ and device_, which matches what the sibling classes are getting. This is a pure rename with no change in behaviour. The default initializers for path_ and modes_ stay the same, and so does the inline accessors' public interface. OutputPath, Path, RequireMount and Modes keep their names, so callers outside the class should be unaffected.

What has to change with the header is the implementation file. Configure, Check, Judge, OpenForFiling and ThrowUnlessReady all refer to these members, and the MutexLock and GUARDED_BY annotations must name mutex_ so that thread-safety analysis still ties device_ to its lock. A rename is safer than adding aliases, because the compiler catches every missed spot. No new test is needed. The existing tests and a clean build with the thread-safety warnings turned on should pin down that nothing moved.